The member declarations at the end of the picture-scaling class have trailing comments that are aligned inconsistently. The comment on printed_ sits one column off from the one on fittedHeight_, and the per-row buffer comments are aligned to a different column than the one on spare_. This block should match the formatter's output so that routine formatting runs leave this file unchanged and reviews stay free of whitespace noise.

The private members of this scaling class end with a run of vectors: grey_, across_, out_, seen_, missing_, sums_ and spare_. Their trailing comments are aligned by hand. The comments on grey_ through missing_ start at one column, the comment on sums_ starts one column earlier than the one on spare_, and printed_'s comment is one space short of fittedHeight_'s. The code around them in the other files is being reflowed to a wider line limit with consecutive trailing comments aligned. So the cause is simply that this block was never run through the same formatter. I will let the formatter decide the layout rather than adjust the spacing by eye. Within each consecutive run, the trailing comments line up on the column the longest declaration demands, which here is spare_'s. A hand-picked column would only be undone on the next run.

Only whitespace changes. The declarations, default initialisers, types and comment text all stay as they are, so behaviour and layout in memory are untouched. No test covers this. A clean build and an unchanged test suite are enough, and a second formatter pass should report nothing left to change in this file.